The cache-map tests put their working folders beside the plug-in in the build folder. They also leave those folders behind after every run, except when the Unix-only shared-home path is taken. Test scratch folders should live under the system's temporary folder instead, so that the tests don't depend on where the build folder sits or what its name holds. Every test should also clean up after itself on every platform.

Right now SetUp builds `home` from the parent of KORVANE_PLUGIN_PATH, adds "cache-map-test" and the test name, wipes it and recreates it. So the tests inherit whatever the build folder path holds, including its location and the characters in its name. TearDown exists only off Windows, and it removes `home` only when `sharedHome` is set, also restoring the umask. In every other case the folder is left behind. I want to call the shared `kvtest::MakeScratchDir` helper from run_program.h with a "korvane-cache-map" prefix, which is what the path-helper and finite-weights fixtures also move to. I then ASSERT_FALSE that the result is empty, because a failed creation should stop the test before `installationPath` points at nothing.

TearDown becomes unconditional on every platform. It always calls fs::remove_all(home), and keeps only the umask restore under `#ifndef _WIN32` and `sharedHome`. The `#ifndef _WIN32` block now opens after TearDown, so UseAHomeEveryUserMayEnter stays Unix-only. Its comment should now say that the temporary folder itself may be owner-only, for example when TMPDIR points at a folder made by mktemp -d. That is why the shared-home case still makes its own folder. Tests should pin down that each test's home is fresh and is removed afterwards.